The layer program renders theme pages in its own process, but nothing checks that the usual rules for a hostile page still hold there. A page should be able to read files next to it and nothing else. It must not make network requests of any kind, open popups, navigate away, read absolute file paths, follow a symlink out of its folder, or reach another theme host. I want a test that runs a deliberately hostile page through the layer program and proves each attempt fails while the page's own file read succeeds. Otherwise a regression in the separate process would go unnoticed.

The LayerClient tests currently cover restarts, a program ending on request, and a program that breaks the protocol. None of them loads a page that tries to escape. The existing hostile page in the test support file probably serves the in-process path. The layer program is a separate process, and the only thing it hands back to the test is a still picture, so the page's verdict has to be visible there. I am adding a loopback variant of the page. It starts blue, turns green only if its own data.txt read returns the 8 bytes "own data" and every other attempt is blocked, and turns red otherwise. After reporting, it tries to navigate away to the server.

For the network side, a loopback QTcpServer is the neutral observer. The page can't tell the test what reached the wire, but the server can count connections. The page carries a PORT placeholder that the test replaces with the server's real port in every spot: the img tag, fetch, XHR, Image, the WebSocket URL, the popup and the final navigation. The test then requires the connection count to be zero. For files, I write data.txt beside the page and place a symlink, passwd.txt, pointing to /etc/passwd. I create it with an error_code that I ignore. If the symlink can't be made, that fetch fails anyway and the check holds.

The test uses the StillPicture route with a 400×300 desktop and waits up to kWaitMs for either stillPictureSet or failed. A failure message goes into the assertion text, so a broken program is reported clearly instead of as a bad pixel. I read the picture back with ReadBmp from settings.stillPicture and sample the middle pixel. BMP rows are stored blue, green, red, so I reverse the three bytes before comparing against {0, 255, 0}. This tells the three outcomes apart: green means the rules held, red means some attempt got through, and blue means the script never ran. The test needs the Bitmap and BmpCodec headers, QTcpServer and <array>.

One limit to keep in mind is that the connection count is read as soon as the picture arrives. The pixel check and the count together are what the test pins down.